When storing a document into a cache item fails, the item reports the wrong document size afterwards. The failed store leaves the item pointing at the previous cached document, but the size it reports comes from the failed attempt and may be garbage. After a failed store, the item should keep reporting the size of the document it actually holds, so later reads and forwards behave correctly.

In `KVXClientCacheItem::StoreDoc`, I open the file and pass it to `fCache->StoreData`. Then I call `EndStore(stored != ~0UL)` and set `fDocSize` from `stored` no matter what `EndStore` returns. When `EndStore` reports failure, the handle has gone back to the old item, which has its own size. If `StoreData` returned `~0UL`, that value truncates to an all-ones `uint32_t`. A partial count would also be wrong. Either way the item now advertises a size that does not match its content, and later retrievals or forwards would use that bad length.

The fix is to update `fDocSize` only when `result` is non-zero. On failure I leave it alone, assuming the reopen path restores the old item's size. That assumption is worth checking in `EndStore`. I prefer this to recomputing the size after a failure, because the failure path already handles the old item. I'll add a short comment so the condition isn't "simplified" away later. I'm also rewrapping a couple of lines in this file, with no change in behaviour.

A test should store a document, then force a second store to fail, for example by making `StoreData` return `~0UL`. It should assert that the reported size still equals the first document's size. A second test should confirm that a successful store still updates the size.